Two record test files each carry the same inline helper that copies a good record and overwrites a float at a given byte offset. They also each keep their own list of using-declarations. The copies can drift apart, so both tests should share one helper from the record test utilities.

Right now the weight file test's bad-file case builds floatAt by hand. It copies the good bytes, writes the float into a scratch Bytes with PutFloat, and std::copy's it over that copy at the given offset. The training-records test has the same lambda word for word. I'm moving that body into record_test as WithFloatAt(good, at, v), and each floatAt becomes a one-line forward to it. The rows that use floatAt, such as the NaN and infinity cases, don't need to change. I'll also swap the per-name using-declarations for using namespace record_test, so files no longer list helpers one by one.

The shared helper has to keep the current behaviour. It should take the buffer by value or by const reference and return the changed copy, so good itself is never altered. The float encoding must come from PutFloat, as it does now. I still need to check the header for name clashes once the whole namespace is pulled in. The existing NaN and infinity rows already cover the helper, and they should pass unchanged.